Holding a key whose rule waits, such as RIGHT to change cannon, freezes the picture while the key is held. The same happens with held F11 or menu toggles. Key repeats arrive faster than the wait, so a frame never finishes handling events. Each frame should act on at most one such key and leave the rest queued, so the picture keeps moving and no input is lost.

Today atenderEventos drains SDL_PollEvent in a loop. For each event it picks reglasJuego, reglasPausa or reglasConfig, then toggles full screen or calls SDL_Delay for ef.espera. A held key repeats faster than that wait. By the time one delay ends, another repeat is already queued, so the loop never empties and the frame never draws. A full-screen switch is the same, because a held F11 keeps switching modes with no frame in between. The fix is to stop the frame's event loop after any effect that waits or switches full screen, and leave the remaining events in SDL's queue for the next frame.

I don't want this rule tied to SDL, because then it can't be tested. So I'll move the per-screen dispatch into a reglas function and the Pantalla enum next to the rules in mandos.h. I'll add a template, atenderCuadro, that takes an event source and an effect sink. atenderEventos then just wraps SDL_PollEvent and the side effects around it.

Tests should feed a fake queue and check several things. A held RIGHT changes cannon once per frame. Events that don't wait are all handled in one frame. A light key's 5 ms wait ends the frame. F11 ends it too, and menu toggles like W flip once per frame.